When a screen reader walks every row of a long folder, the message grid keeps an accessible object for each row that has been read. That memory grows with the folder, and folder switches after such a reading probably get slower too. Only the objects of the rows read most recently should stay held. A row whose object was let go must still read correctly when it is asked for again, with its subject and read state. The chosen row and the preview must not change while this happens. Users who rely on assistive tools need long folders to stay responsive.

At present each row a reader asks about seems to leave its accessible object alive in the grid, so after a full pass over a 600-mail folder there are 600 sets held. The new CReadRows tracker in the item-row code gives a recency list with a kept count. Note moves a row that is read again to the most recent end and returns false. A new row returns true only once more than twice the kept count is noted, so trimming happens in batches rather than on every read. TakeOldest then hands back the oldest rows beyond the kept count and skips any row the caller says stays, such as a shown row. If every row stays, it keeps them all. I prefer this to trimming one row per read because freeing objects on each question would churn, and the doubling gives room. The grid still has to call Note when a row's objects are made, release what TakeOldest returns, clear the tracker when the folder is listed again, and report HeldReadRows. Those grid changes still need a careful look.

The edge cases are these. The selected row must not be disturbed, and neither must the preview. Rows that were let go have to be rebuilt on demand with the same text, including the "/Unread" state. The benchmark now handles pending events after each row instead of every 2000 cells, because a real reader's questions pass through the event loop, and that is probably where trimming runs.

The unit test pins down the order of eviction, the skip for rows that stay, and Clear. This GUI test scans a 600-mail store from WriteShellStore, selects row 3, and reads rows 0 to 599 through the probe, checking that "alpha 599" came back. After Settle it expects HeldReadRows to be at most 200, the selection to still be 3 and the preview to still show "alpha 3". Then it rereads rows 10 and 300 and checks their subject and Unread state.